Loading a saved state can end the program a few frames later with the "no native routine" fatal error. This happens when the state is valid field by field but steers the machine to an address this program has no routine for, for example a state from another ROM set or one with made-up registers or RAM. The load should refuse such a state up front, with an error saying why, instead of accepting it and then crashing.

Today `dispatch` runs the routine at pc. If there is none, it does a HALT cycle when the machine is halted, and otherwise calls `fatal_no_native_routine`, which never returns. The state loader checks ranges and can check the obvious next steps: the stack pointer, the interrupt handler, and the address the handler returns to. Those static checks cannot follow where the code actually goes. The only dependable test is to run a few frames and see. That needs the missing-routine path to become survivable for the length of a trial.

So `dispatch` will call a cold `no_native_routine`. Outside a trial it is still the fatal error. Inside one it records the first address it hit and raises `frame_cycles` to `frame_tstates`, so the routine that got there returns and `run_frame` ends the frame. Unwinding through the native routines some other way would be heavier than this. `runs_clean` runs on a static copy of the machine, because it is too big for the stack, and leaves the caller's machine untouched. It gives false when there is no routine table. `begin_trial`/`end_trial` are also exposed for a machine the caller owns. Trials do not nest, and the state is main-thread only. The loader probably needs its put-in-place step split, so the candidate machine can be built and tried before the sound chip is written. Tests should cover these cases: a loop that runs clean; a jump, and separately an interrupt, to an address with no routine, each reporting that address; a machine halted where there is no routine, which stays clean; the original machine left unchanged; and the fatal error returning once a trial is over.